The profile manager computes a row's list index as size_t(startN + r), doing the addition in int before the conversion. The index should be computed in size_t so it cannot overflow in signed arithmetic. Both rowAt and _drawProfiles need the same fix.

In both rowAt and _drawProfiles, the loop over kRows builds a list index by adding startN and the row number r as ints and then casting the result to size_t. That sum is checked against _profilesList.size() before it is used. If startN is near the top of int's range, startN + r overflows in signed arithmetic before the cast, which is undefined behaviour. A compiler may also warn about the conversion because it happens after the arithmetic. I want to convert each operand to size_t first and then add, so the addition is unsigned.

One edge case still needs a look. If startN can ever be negative, casting it to size_t gives a very large value. The existing check against _profilesList.size() then breaks out of the loop. The old code behaved the same way for a negative sum, so that case does not change. I make the same change in both functions so they keep agreeing about which row maps to which profile. A test should check that rowAt and drawing agree for scrolled offsets, and that they stop at the end of the list.